The test for "is this byte an ASCII letter, digit or underscore" is written out by hand in several places: the 64-byte block classifier, the 16-byte classifier in its header, and the alphanumeric-run scan in the language text code. Some copies use named helpers and others use bare magic constants such as 0x50 and 0x1F, so they can drift apart without anyone noticing. I want one shared definition that every vector path uses, with identical results. The block classifier should also build correctly on 32-bit x86 targets compiled without SSE2.

Today this file sets KAVO_X86 for any x86-64 or i386 target and then defines two helpers, offset_for and limit_for. Together they turn the unsigned test "byte in [low, low + count)" into the signed compare that SSE2 and AVX2 provide. A third helper, word_bits_sse2, uses them to build the word mask for a 16-byte lane. classify_sse2 calls it four times per 64-byte block, and classify_avx2 builds the same constants in 256-bit registers. The classify16 inline in the header and end_of_alnum in the language code repeat the same test with literal constants. Those literals match offset_for('0') = 0x50, offset_for('a') = 0x1F and limit_for(10) = 10 - 128, but only a comment ties them together.

I want all of these to share one definition. The language layer is the lower of the two, and the regex code already depends on its text helpers, so the shared pieces belong there, in language::detail: range_offset, range_limit and a 128-bit ascii_word_lanes, with an alphanumeric-only variant for end_of_alnum. This file then drops offset_for, limit_for and word_bits_sse2. classify_sse2 applies the movemask directly to ascii_word_lanes(v), keeping the same uint32 then uint64 widening and the 16 * lane shift as before.

I considered also writing a shared 256-bit helper. I'm not doing that: AVX2 code only compiles inside a function marked with the avx2 target attribute, and classify_avx2 is the only 256-bit user. So classify_avx2 keeps its own loop body and takes only its constants from range_offset and range_limit. That keeps a single source for the numbers without spreading target attributes into a general header.

The preprocessor guard needs care. The shared helpers probably exist only under __SSE2__, as the code in the other files did before. If this file still set KAVO_X86 on an i386 build without SSE2, it would reference missing helpers. Even today such a build would hit SSE2 intrinsics in classify_sse2, a function with no target attribute. So the guard becomes __SSE2__ together with x86-64 or i386, and targets without SSE2 probably fall through to the scalar path. I still need to confirm that the dispatch code compiles cleanly when KAVO_X86 is not defined. In the same clean-up, the SWAR lower-casing routine and the kHighBits mask move next to classify16 in the header, so the two trie and automaton copies can share them. The private is_ascii copies give way to language::is_ascii, and the phrase lookup's lowered comparison is replaced by a small local lowers_to.

A test should run every one of the 256 byte values through the SSE2 path, the AVX2 path where the CPU has it, the partial-block path and classify16, and compare each against a plain scalar check of letter, digit and underscore, including the high-bit mask. The interesting values sit at the edges: '/', ':', '@', '[', '`', '{', '_', and bytes at or above 0x80, where OR-ing in the case bit must not create a false letter. The lower-casing helper should get the same exhaustive per-lane check against scalar lower-casing.